The radio transfer dialog can leave the whole application stuck showing the hourglass. The wait cursor is turned on when a transfer starts and turned off only when it finishes, so if the dialog goes away while a transfer is still running, nothing turns it off. The print-report window has the same fault. The cursor should always return to normal once the dialog that set it is gone. The progress indicator in the transfer dialog should behave the same way as the shared progress indicator used elsewhere, and still report its current percentage.

FrmRadio currently calls QApplication::setOverrideCursor(Qt::WaitCursor) in OnOK and QApplication::restoreOverrideCursor() in Finish. That pairing only holds if Finish actually runs. If the dialog is destroyed while the worker is still busy, the push has no matching pop and the application-wide cursor stays an hourglass. Repeated or unbalanced calls are a risk too, because the override cursor is a stack shared by the whole application. FrmPrn has the same push and pop pattern across MakeTextImage, SaveTextFile and the settle timer, so it gets the same treatment.

I am replacing the manual calls with a std::optional<BusyCursor> member called busy_. It is emplaced when work starts and reset when it ends. Because the dialog owns it, its destructor releases the cursor whenever the dialog dies, whichever way that happens. Resetting an empty optional does nothing, so a second Finish cannot pop a cursor that someone else pushed. Emplacing over an engaged optional first destroys the old guard, so the stack still grows by only one.

The progress display is the other half. Right now FrmRadio builds a boxed, sunken QFrame with a blue QLabel inside it, clamps the percentage into progress_, and moves the label so its right edge sits at that share of the frame's width. I am moving all of that into a ProgressFrame widget that keeps the value itself. ShowProgress then simply forwards to SetValue, and Progress() reads Value() back. Progress() can no longer be inline in the header, because the header only forward-declares ProgressFrame. The progress_ and progressBar_ members and the QFrame include go away. The object names pictProgress and lblPercent should probably still be findable, which I need to check in ProgressFrame.

Tests should pin down three things. First, Progress() still returns the value capped at 100, and negative input still ends up at 0 as the old std::clamp did. Second, destroying the dialog in the middle of a transfer leaves QApplication::overrideCursor() null. Third, after a normal Finish the cursor is restored exactly once. For FrmPrn, closing the window before the settle timer fires should also leave no override cursor behind.